After exporting the system information, the device settings window brings the system message window to the front by reaching up to the main window and casting to it. That ties the settings window to the main window's headers and breaks whenever it isn't hosted there. The message window should come forward through the program's shared state instead. Both form object names should also become TfEinstell and TfSysMeld.

Right now DeviceSettingsLogic::ExportSysInfo finishes by calling view_.showMessageWindow(). The window implements that with a qobject_cast of window() to MainWindow, then sysMeld().bringToFront(). So the settings view includes MainWindow.h and SysMessageWindow.h only for that one call. If the cast fails, nothing happens and no error is raised. Showing the message window is not really the settings view's job, because the message log already owns a view. I'll give SysMessageLog a ShowWindow that calls bringToFront on its view when one is set, and have the logic ask the world instead, via world().ShowMessageWindow(). I'll still need to confirm that ProgramWorld forwards that call to the log. After that, showMessageWindow can go from DeviceSettingsView and from both implementations, along with the two includes. A null view in the log stays a no-op.

In the tests, the fake view loses its counter. The Window fixture attaches a FakeMessageView to the log, and the export test checks that broughtToFront is exactly 1. That pins the routing through the world. While I'm here, I'll rename the object names to the form class names, TfEinstell and TfSysMeld. Anything that looks these widgets up by the old names needs checking.